When the event log file is garbled, opening it can fail outright instead of setting the file aside and starting a fresh log. A nonsense header can ask for an absurd amount of memory, and that failure escapes. Also, each time a file is set aside as "<name>.~rb", any earlier backup of the same name is deleted, so an earlier unusable log can be lost for good. A garbled log should always be set aside and replaced, and earlier backups should be kept.

In this file, ExamineFile opens a probe table and catches only scada::EDatabaseError. On that error it tries to open the file for ReadWrite and rethrows if even that fails. Otherwise it treats the file as not usable. A header with wild sizes can make the probe fail with something other than EDatabaseError, such as an allocation failure. That escapes EventLog::Open, and IsEventLogFile also lets it through. I am widening both catches to catch (...). The rule that a file which cannot even be opened is rethrown stays, because a bare throw inside catch (...) still rethrows the original exception. I am also tightening IsSoundRBFile with a record-size cap, so fewer garbled headers reach the allocation at all. The catch-all covers whatever still gets through.

The local SetAside removes any existing "<name>.~rb" before renaming. ReportBases and TRBTable::Restructure each repeat the same path building and remove-then-rename or copy. Rather than patch three copies, I am moving the work into a shared helper, scada::SetAsideRBFile, in RBBackupName. Restructure uses the new FreeBackupName so it copies to a free name beside any earlier backup. SetAsideRBFile probably does the same, but I still need to confirm that it leaves earlier backups alone and throws EDatabaseError when the rename fails, as the local version did. Once that is confirmed, the local SetAside goes away and the NotUsable case calls the shared one.

Tests should cover these cases. A header whose record size exceeds the cap is set aside and replaced, and Open reports Replaced rather than throwing. IsEventLogFile returns false for such a file. Opening a second garbled log keeps the first backup. A file that cannot be opened for ReadWrite still makes Open throw.